The update client's XML document class and its header have a generic name that says nothing about what they are for. The class wraps a libxml2 tree with fixed load options and saves by writing a new file and renaming it over the old one. Under that name it is easy to confuse with, or collide with, other XML handling in the project. I want the class and its header to carry a name that ties them to the update client, with behaviour unchanged. Every user, including the unit tests and the fuzz harness, should build against the new name.

Today the class is called TXmlDocument and lives in XmlDocument.h with its implementation beside it. It holds an xmlDocPtr, loads from a file or from bytes with fixed parse options, keeps a LastError, hands out the root through DocumentElement, creates loose elements, and saves through SaveToFile by writing a new file and committing it. LUlib.h includes the header, and CreateUpdateDefinition and WriteUpdateItem take the document by reference. TLiveUpdate, TPackageManager and its DownloadItem, the HTTP client's Document member, the fuzz entry point and several test files all declare it directly.

The name is the only problem. "TXmlDocument" reads like a general-purpose XML wrapper, but this one is specific to update definitions and download records, with its own load options and save strategy. Anything else in the codebase that wants a general XML document, or another module that already uses that common name, would likely clash or mislead. I'm inferring that from how generic the name is, and I'd still need to look through the wider project to see whether a real collision exists. Either way, a name scoped to updates makes the intent clear where the type is used.

I'm choosing a straight rename: the class becomes TUpdateXmlDocument, and the header and source become UpdateXmlDocument.h and its matching .cpp. The other option the code suggests is wrapping it in a namespace or adding a typedef alias so old call sites keep compiling. An alias keeps the generic name alive, which defeats the purpose. A namespace alone leaves the header file name generic. The class is small and its users are few, so a full rename is cheap and leaves nothing ambiguous behind.

No behaviour should change. Every member function only gets its qualifier updated: the constructor calling Clear, the destructor freeing the doc, LoadFromFile, LoadFromBytes with its size check against the int maximum, TakeParsed, SaveToFile, and DocumentElement. The deleted copy constructor and copy assignment have to be renamed too, or they would become ill-formed. The header comment describing the loading and saving stays as it is. The looseElement helper in the LUlib source takes a const reference and needs its parameter type updated.

Beyond the declarations themselves, every include of the old header has to move to the new one: LUlib.h, the HTTP client header and the fuzz harness at least. The build files that list sources probably name XmlDocument.cpp and need the new file names. A search for the old identifier and header name across the tree should turn up nothing once I'm done, including documentation or comments. XmlEntities.h and the XmlNode helpers are separate and keep their names.

The existing tests are the check here. In the LUlib tests every local document becomes the new type. Those tests cover reading maintenance items, writing and reading back, merging items from two servers, onlyNew leaving a known id untouched, conversion errors, rejecting a root without all three sections, external entities never being read, refusing definitions that declare entities, rejecting badly formed input, and leaving the old file whole after a failed save or under memory pressure. The applicability test that derives the version level does the same. If all of these pass unchanged apart from the type name, and the fuzz target still builds, the rename has kept behaviour intact. No new test is needed.